The panel's two built-in PHP servers (the site and phpMyAdmin) need their own launch environment. For example, they need PHP to scan extra ini directories and, on a port below 1024 without root, a preload library. Today a detached server only inherits the panel's environment unchanged, so there is no way to hand one program extra variables without altering the panel itself. A caller should be able to pass "NAME=value" entries that the started program alone sees, each replacing any inherited variable of the same name. Callers that pass nothing should behave as before.

Right now spawnDetached builds the argument vector before forking and, in the child, calls execve with the global environ. The child therefore gets exactly the panel's environment. The launcher needs to give PHP_INI_SCAN_DIR and sometimes an LD_PRELOAD chain to the PHP servers only, and it cannot do that through this function.

I won't call setenv in the panel before spawning. That would leak the variables into the panel and into anything else it starts. Setting them in the child between fork and exec is also out, because only async-signal-safe work belongs there. So I'll follow the Argv pattern: an Envp object that is built in the parent before the fork and owns its QByteArray storage plus a null-terminated pointer array for execve. The override entries go first. Then each inherited entry is copied unless it starts with an override's name. I match on the name including its "=", so overriding PATH does not drop a variable such as PATHEXT. An override with no "=" gets an empty name: it never suppresses anything and is still passed through as given. I push all storage before taking any data() pointers, so vector reallocation cannot leave a pointer dangling.

The declaration gains an environment parameter that defaults to empty, so existing callers compile and behave the same. Its comment should say that entries go on top of the panel's environment. The PHP launcher then passes the environment it computes. Tests should pin down three things: an override replaces the inherited value and is not duplicated, unrelated inherited variables survive, and a name that is a prefix of another variable leaves that other variable alone.